The command-line tool for the transmitters works on one device at a time. It has no way to compare setups, and the live measurement view cannot be recorded. On a bench with several transmitters, every device has to be programmed or read one by one. Before writing a setup, there is no quick way to see how it differs from another file or from what is already on the device. We want three things. Send or receive many transmitters in one run from a plan file. Show the differences between two setups, or between a file and the connected transmitter, with a useful exit status. Log online readings to a CSV file.

Right now the app's argument parser knows a fixed set of options. `NeedsValue` lists the ones that take a value, and bare flags like `--apply` are caught just before the NeedsValue check. `Dispatch` matches the command against `kShapes`, which gives the minimum and maximum number of positional arguments. It then runs a set of cross-checks that reject option combinations that make no sense, calls `Start()`, and hands off to the command objects such as `SetCommand` and `FileCommands`. There is no entry for comparing setups or for driving more than one port. `online` only prints to the terminal.

I want the new behaviour in separate classes, `DiffCommand` and `BatchCommand`, constructed with the app like `SetCommand`. Folding them into `FileCommands` would swell that class with concerns it does not have: per-port concurrency, live progress, and field-by-field comparison. This file then only grows new options, shapes, usage text and dispatch lines. The CSV logging belongs to `online`, so `--csv` is just one more valued option stored in `m_opt.csv`. The online code reads it from there, and I still need to check how that code opens the file.

Parsing needs two bare flags, `--json` and `--device`, handled beside `--apply` so they never reach the "unknown option" path. `--csv` goes into `NeedsValue` and into the value-assignment chain.

For shapes, `diff` takes one or two positionals and `batch` takes exactly one. The shape table alone can't tell `diff A` from `diff A B`. So I add a check: two files exclude `--device`, and one file requires it. The expression `(n == 2) == m_opt.device` rejects exactly the two wrong cases.

The other misuse checks follow the existing style. `--device` only with diff. `--json` only with diff or batch. `--csv` only with online. Batch rejects `--com` and `--port`, because each row of the plan names its own port, and a global port would be ambiguous. These checks sit before `Start()` so that wrong usage never touches settings or hardware.

The usage text has to describe the plan format. A row is "PORT;FILE" to send FILE, or "PORT;receive;OUT" to read into OUT, and PORT is a device path or COMn. Live lines go to stderr and the summary table to stdout. The text also states the exit statuses. Batch exits 1 if any row failed or was cancelled with Ctrl-C. Diff exits 0 when equal, 1 when different, and 2 for wrong usage or a file or transmitter failure. I still need to check that `Usage` already returns 2, or the documented contract for diff is wrong. The usage line for `online` gets wrapped the same way the `trim` entry already is.

Tests should pin down the argument rules:
- `diff a b` and `diff a --device` are accepted.
- `diff a`, `diff a b --device` and `--device` on any other command are rejected.
- `--json` on `show` is rejected.
- `batch plan.csv --com 3` is rejected.
- `--csv` without a value, or on a command other than online, is rejected.

All of those should fail before `Start()` runs. Beyond that, there should be tests of the diff exit codes on equal and unequal files, and of batch returning 1 when a row fails.